The source and test files do not follow the project's current formatting rules. They still wrap at a narrower column width, put the opening brace of a namespace on its own line, and leave a single space before trailing comments such as the one that closes an anonymous namespace. The result is short, choppy call sites and inconsistent style between files. I want the control tests, their helpers and the related headers reformatted to the current rules, with no change in behaviour, so that future edits produce clean diffs that contain only real changes.

Right now this pixel test file is wrapped at roughly 100 columns. Constructor calls such as the ones for IVTabSwitchControl and IVRadioButtonControl are split across two or three lines. The Near failure message is a tall stack of stream insertions. The OverWhite blend lambda spans three lines, and the anonymous namespace opens with a brace on its own line and closes with a single space before the comment. The other control tests and headers like the IVTabSwitchControl declaration have the same habits, so each new edit either copies the old style or fights it.

The need is consistency with the formatter configuration the project now uses. That configuration allows lines of about 120 columns, attaches namespace braces, and puts two spaces before trailing comments. I would rather run the formatter over the affected files than hand-edit them. Hand edits drift from what the tool produces, and the next person who runs the tool gets unrelated churn mixed into their change. A mechanical pass produces one whitespace-only change and keeps later diffs meaningful.

Some of the tool's output looks odd, and I plan to accept it. Calls that take a lambda in a middle argument, like the IVToggleControl, IVSlideSwitchControl, IVKnobControl and IVSliderControl constructors here, or the IVTabSwitchControl call with an action lambda in the other test, get broken right after the opening parenthesis and indented by two spaces. That happens even when the whole call would nearly fit on one line. I won't fight this with manual wrapping or format-off markers, because that would defeat the point of a tool-driven style. Calls where the lambda is part of a braced initializer, as in the IVPlotControl call, end up mostly on one line. The SVG string concatenation in the svg helper breaks at a plus operator, which is fine.

The main risk is changing content rather than layout. The SVG bodies built in the test contain escaped quotes and specific fill colours. The pixel assertions depend on those exact shapes and colours, so the literals must come through byte for byte. The same goes for the expected draw-log strings in the tab switch test, which are only regrouped across lines, and for the IVStyleColors initializer lists, whose order decides which colour maps to which slot. I'll read the result with whitespace ignored to confirm that only layout moved. Token order, comments and literals such as "unfilled track", "handle" and "disc" must stay put.

The pass should cover every file the configuration governs, not just this one. That means the other control tests, the IVectorBase tests with their VControl helper, and the header declaring IVTabSwitchControl, IVRadioButtonControl and their constructors and DrawButton signature. If only some files are reformatted, the inconsistency just moves somewhere else. Other sources outside this group probably need the same treatment too, and I still need to check which ones the configuration reaches.

I'm not adding any new tests, since nothing observable changes. The existing suite, including these pixel checks and the draw-log comparison in the tab switch tests, should build and pass exactly as before. That is the real proof the change is behaviour-neutral. A useful extra check is that running the formatter a second time over the result changes nothing. If the project wants the style enforced, a format check in the build could catch future drift.